Today every RADIUS check asks the servers in list order, so the first server always carries all the load. A dead server is only retried by a real user's request once its dead time ends, and that user then waits out its timeouts. I want a setting, "radius_server_order", with the values failover and balance. Balance should spread processes across the servers. Servers that answer Status-Server should be watched with probes so they come back without costing a user a long wait. The info output should show the probe state of each server.

At the moment a server counts as dead while its dead_until_ms lies in the future, and that is the whole rule. The asking order puts the live servers first, in list order, and then the dead ones. A dead server therefore comes back by itself when its time runs out, and the first user request after that pays for finding out whether it really answers. Nothing lets the starting server vary, so every process hammers the first entry of the list.

I need a ServerOrder enum in RadiusSettings that defaults to failover, so existing configurations behave as they do now. Balance picks a starting index from the process id. I keep that index as first_server on RadiusConnection, because the connection is built once per open, and the asking order then walks the list as a ring from that index. Failover is simply a start of 0.

For revival I prefer Status-Server (RFC 5997) probes over a background thread. The check already waits on sockets, so I can send a probe to each dead server whose dead time is over and listen for the answer in the same wait. Each server needs some new state: whether it answers Status-Server (unknown, answers or ignores), whether the first Status-Server has already gone out, the Status-Server still waiting for an answer, the Access-Request still waiting for an answer, and the time of the last probe. A reply has to be matched against the request it belongs to, which means PendingRequest must be declared before RadiusServer, so I move it up. The exchange also gets a list of bystanders, meaning servers given up on or probed whose replies are still read during the wait, and a list of the sockets to listen on for one wait.

There are several edge cases. A server that ignores Status-Server, or any server over TLS, must keep the old rule: live again when its dead time ends. Only over UDP, and only for a server known to answer Status-Server, does the dead state persist until a probe is answered. So is_dead takes a probes flag, and 0 in dead_until_ms means live. When no server is live at all, every server still gets one send and a short wait, so a check never fails without trying. Probes are rate limited to one interval, at least a second. A probe that is still pending keeps its server among the bystanders. A late valid answer from a server given up in the same check should still be accepted. Sending a probe clears request_pending, so a stale Access-Reply cannot be mistaken for a current one.

Other code has to change along with this. radius_apply_key must parse the new key and refuse any other value with a "failover or balance" message. show_server_health needs the probes flag and should print the Status-Server support and the last probe time. The lookup documentation needs rewriting. The fake server in the tests should keep Status-Server requests apart from the others. The existing probe test then has to count one Status-Server and one Access-Request separately.

The tests should pin down several things: that balance starts at the expected index and wraps around the ring, and that failover always starts at the first entry. A dead server that answers Status-Server must stay dead after its time runs out until a probe is answered, and must then be live. A server that ignores Status-Server must revive on time. A probe must not be re-sent within its interval. When every server is dead, each one must still be asked once. The setting must reject any value other than the two allowed ones.